Three places in the delivery code (the index, and two other binary formats, probably the kept cut and the undo journal) each keep their own private copy of the little-endian read and write helpers. The copies differ slightly in signature and in how they read bytes. I want one shared set of helpers so the three binary formats encode and decode numbers identically, and a fix lands in one place only.

Today this file has put_le and get_le in its anonymous namespace. Here get_le takes a raw unsigned char pointer and a byte count. Two other files hold their own put_le, plus a get_le that takes a string_view and an offset and casts each char to unsigned char. The arithmetic is the same everywhere: the writer appends the low byte first, and the reader folds from the highest index down. So the duplication is the only problem, not a behaviour difference. I am moving put_le and get_le out of the anonymous namespace in this file, adding the string_view get_le beside them, because the index code already lives here, and declaring them in the shared header next to Index_Head. I keep both reader forms. This file's callers use the pointer form and the other two use the string_view one, so I make the string_view overload forward to the pointer version rather than rewriting call sites.

Bounds stay the caller's job, as the header comment says. The string_view form now does pointer arithmetic on data()+at, so a bad offset is just as unchecked as before. The other two files drop their copies and must include the header. I also need to check that no other file defines a same-named helper at namespace scope that would now clash. A small round-trip test through put_le and both get_le overloads, across 1 to 8 bytes, including values with high bits set, would lock this down.